The channel dialog lists at most 512 names from the chat service and silently drops the rest. Leaving a dialog also depends on the lobby core naming and including every dialog module's close function in one hand-written sequence. I want the channel dialog to take part in dialog switching like the other dialogs, and a long channel run to be listed in full.

Today LeaveDialog in the core calls CloseCreateGameDialog, CloseJoinGameDialog, CloseChannelDialog, CloseTransients, CloseProfile and the help close one after another. The core therefore includes the header of every dialog module. The core is moving to a table of dialog rows that it walks in order. Each module declares its own row, and this file has to declare the channel dialog's. CloseChannelDialog already destroys the handles this file owns, so the row uses it directly with the own-controls home, and the header comment changes to say LeaveDialog reaches it through that row. The channel row goes third in the table, after create game and join game, which keeps its old place in the sequence. I leave the two null fields of DialogRow empty because this dialog has nothing for them.

The name limit is the other problem. kMaxListedNames at 512 cuts a long service run short, so I raise it to 10000, a cap well beyond what a service sends. I still need to check what storage or loops this constant sizes, so that the larger value does not overrun a buffer or a list control. A test should check two things: that LeaveDialog still closes an open channel dialog and hands focus back to inputLine, and that a run longer than 512 names is listed in full.